Typing a station number above 247, or a negative one, quietly wraps to another station's byte, so "300" talks to station 0x2C. Setting a module's new address has the same fault. Both fields should only accept valid Modbus station numbers and should refuse anything else, giving the allowed range.

Today encodeStation keeps only the low byte of the rounded number. That means "300" becomes "2C" and "-1" becomes "FF". encodeAddress splits any signed 32-bit value into a quotient byte and a remainder byte. Neither one checks for a valid Modbus RTU station, so a typo can send a frame to the wrong module, or write an address the module can never answer to. The fix is to bound both through parseRounded instead of masking. The prefix takes 0 (broadcast) to 247. A new module address takes 1 to 247, because broadcast can't be a module's own address. That address is written as a plain 16-bit value, "00 1F" for 31. I'll put the limits in named constants next to the register definitions.

Rounding happens before the range check. So "-0.4" becomes 00, and "247.5" rounds past 247 and is refused. The refusal messages should probably read "0 to 247" and "1 to 247" instead of the int32 range. The tests need to fix the boundaries at 0, 247 and 248. They also need to show that 256, 512 and -1 are rejected rather than wrapped, and that Command21 with "31" sends "01 06 00 01 00 1F".